Saving a state while a Sega CD game is running fails today with the "state saving unsupported" message, because only the Genesis block can be written. Sega CD users should be able to save and reload states like Genesis users can. The file should hold the Sega CD machine as well as the Genesis, so that a reload brings back a working machine and not a broken half of one.

At present state_file_save refuses every machine other than kMachineGenesis. It sizes a buffer of kStateMaxBytes and fills it with state_save. state_file_load hands the file to state_load. The refusal is there because a Sega CD saved as a bare Genesis would load as a broken machine. Now that the Sega CD has its own state code (scd_state.h), I can lift the refusal for kMachineSegaCd alone. 32X and SMS still have no block of their own, so they stay refused. I add kScdStateMaxBytes to the buffer for a Sega CD and call scd_state_save, which writes its block after the Genesis block. Then I shrink the buffer to the size returned, and an empty result still gives "cannot save the state".

For loading, I switch to scd_state_load rather than branching on machine_kind. A file may hold a Genesis block alone or one followed by a Sega CD block, and the loader is probably the one that can tell which from the data. I still need to check that scd_state_load accepts a Genesis-only file and calls state_load for it, or existing Genesis states will stop loading. The refusal test should drop kMachineSegaCd from its list and keep 32X and SMS. A round-trip test for a Sega CD boot would pin down the new block. So would a check that Genesis files still load.